The per-thread compact rows and cross-product accumulators keep their data in plain std::vector buffers. When several threads fill these side by side, their buffers can share cache lines, and the false sharing slows the parallel passes. Each thread's working storage should sit on its own cache lines.

Right now QVRCompactRow keeps fvIndex and fvValue as std::vector, and QVRCrossProducts keeps its column-major m × m fvValues the same way. Each thread writes into its own copies during a parallel pass. The standard allocator gives no alignment beyond the usual, so the end of one thread's buffer and the start of another's can fall on the same cache line, and the two threads then invalidate each other's writes. QVRSparseRow and the gradient and extra-row buffers in QVRLikelihoodSums are being moved to QVRLineVector for this same reason. Using QVRLineVector here too keeps all the per-thread scratch consistent.

I swap only the container types. Reserve and the other callers use resize and indexing, so QVRLineVector has to support the same subset of the std::vector interface. I still need to check any place that passes these members on as std::vector& and update it, the way QVRLikelihoodSums accessors are being changed. A test should confirm that the data pointers start on a kQVRCacheLine boundary and that parallel results match sequential ones.